The printed dive slate takes open versus closed circuit from one plan-wide flag. Each planned dive now has its own settings, so a closed-circuit dive next to an open-circuit one gets the wrong circuit label and the wrong gas table. Each slate page should follow its own dive's circuit mode.

In planSlatePages, every page's summary line picks "closed circuit" or "open circuit" from plan.closedCircuit, and that same flag decides whether the page gets the open-circuit "Gas plan" cylinder table. That flag is going away. Planification is moving to per-dive PlanDiveSettings: each PlanifDive carries its own settings.closedCircuit, and newDiveSettings seeds new dives, while applySettings also gives settings to every dive. So the slate has to read the circuit mode from the dive it is drawing. It already holds that dive, which it uses for the gas names. I could instead derive one plan-wide value, the way the CLI's bailout check ORs across all dives, but that would mislabel a mixed series. Reading the dive's own setting is the correct choice for a per-page decision.

The bailout table stays keyed on r.bailout, so nothing else on the page changes. A test should plan two dives, one closed-circuit and one open-circuit. It should check that only the open-circuit page shows "open circuit" and the "Gas plan" table. The closed-circuit page should say "closed circuit" and have no cylinder table.